Registry symbolic links (link keys) are not honoured when a sub-key path is resolved below an open key. If a key partway along the path is a link, the lookup treats the link key as an ordinary key instead of going on to its target, in both the normal and the 32-bit view. Paths through linked keys should resolve the way Windows resolves them. The final key named should still be the link key itself, so that callers can create, delete or inspect links.

Today child_of resolves the handle and passes the whole sub_key to either sub_key_of or sub_key_in_32bit_view. Neither of them looks at links, so a link on the way to the target is read as a plain key. The 32-bit view has its own helper, enter, which steps into a single sub-key. That helper returns nothing and follows nothing. My approach is to split the path at its last backslash, after trimming trailing backslashes. I resolve everything above the last name in the chosen view, run follow_links with LinkUse::kOpen on the result, and then take the last name with plain sub_key_of, so the link key itself is the one returned. I prefer this to following links on the final component too, because operations that act on the link key need the link and not its target.

Inside the 32-bit walk, links can sit on any intermediate key, including the redirection key. So enter has to follow links after every step and return a status. Each caller in sub_key_in_32bit_view then returns early on failure. This means the last name of the split path in the 32-bit view is looked up with sub_key_of and never gets its own redirection step. Whether that is right still needs a look. A path with no backslash gives an empty "above", which should resolve to the parent itself. Tests should cover a link in the middle of a path in both views, a path that ends at a link, a dangling or looping link that returns an error, and trailing backslashes.